LinePort always reaches a port name through the built-in tty, TCP and RFC 2217 transports, so its thread, queueing and failure handling can only be exercised against a real device or socket. Tests fall back on internal counters, such as whether the thread runs and how often it woke, that are public only so tests can see them. The wanted outcome: a caller can supply its own way of reaching a name, the default behaviour stays unchanged, and the test-only counters leave the public interface. Failures the port reports should also carry a fault kind, not just a call name and errno.

Today the constructor takes only `PortLimits`, and `open()` calls `detail::makeTransport` directly, so a `LinePort` cannot run without the real transports. To make its thread observable, the class exposes `threadRunning()` and `wakeUps()`, backed by `threadAlive_` and `wakeUps_`. `run()` and `startThread()` set and count these only for inspection. `lineGone` and `report` take a bare operation string and errno, which loses the fault kind that the failure type now carries.

I will add a constructor parameter holding a function with the same shape as `detail::makeTransport`: it takes a name and a failure to fill, and returns a transport or null. The default is empty, and the constructor falls back to `detail::makeTransport` in that case, so existing callers keep the tty, TCP and RFC 2217 behaviour. I prefer this to a virtual factory class or a templated port. It matches the free function that already exists, it keeps `LinePort` a single concrete class, and it costs nothing for callers who pass nothing. With a fake transport available, tests can check behaviour directly, so `threadRunning`, `wakeUps` and their atomics go away.

Around this, `lineGone` and `report` take a `PortError`, so a fault like `LineFault::LineLost` passes through unchanged. In `open()`, a null transport or a failed `openLine` now sets the port name and `whileOpening` on the failure itself and returns it. Complaints collected during the open get the port name before they are forwarded. The transport headers move under `device/detail/`, and `queue_` becomes `detail::WriteQueue`. I will also rewrite the comment on `kMaxReadPerWake` to say it counts protocol bytes too, not only decoded data. Any test that used the removed accessors needs rewriting, and other includes of the moved headers probably need a look.

Tests should use a maker that returns null with a filled failure, and check that `open()` fails with the right port and `whileOpening` set. They should check that open-time complaints arrive with the port name, and that an empty maker still reaches the default transports. A fake transport should also pin down two things: that a line reported gone while shutdown is pending raises no `lineGone`, and that a connecting port announces `lineConnected` once it connects.